Restricted members get too many warnings when they rearrange projects. Today any move of cards out of a section asks "Move Project?", even when the section keeps a card they can see, so no access is at stake. The questions about reordering projects, moving projects and reordering sections also can't be turned off. Only ask about a move when it takes the last cards of a named section the member sees. Give each of these questions a "don't ask again" box whose answer is remembered for that workspace only, and keep a cancelled question from silencing future ones.

Right now `reorderProjects` splits on `inOneSection`. It checks `warnsBeforeReorderingProject(key)` or `warnsBeforeMovingProject(key)` and moves at once when the matching preference is off. Otherwise it builds an alert. For a cross-section move it always asks "Move Project(s)?", and it only tallies `draggedBySection` to pick the wording. That is why a move that leaves a card in Mobile Apps still warns that it "may cause you to lose access". `reorderSection` shows its alert through `Dialogs::shared().showAlert` with a plain button callback. The preferences are read per workspace key, but no dialog gives the member a way to change them, so the questions can never be silenced.

I want three things. First, the move question should depend on whether a named section actually loses its last visible card. I'll move that into `sectionEmptiedByMove` and `confirmMovingProjectsOutOfSections`, which runs its `confirmed` callback immediately when nothing is emptied. The card menu's "move to section" can then share that check instead of asking unconditionally. Second, one private helper, `askSuppressibly`, will show the alert with `showsSuppressionButton`. Only on agreement does it store the box's choice under the given preference. The three keys get static accessors so tests and callers name them the same way. Third, `reorderSection` routes through that helper too.

I'm choosing one helper over adding a suppression button at each call site. Otherwise the "store only when agreed" rule would be copied three times and would drift. Storing on cancel would be wrong: a member who ticks the box and then backs out hasn't agreed to anything, so asking next time is right. The callback runs later, after the dialog, so the move lambda captures a `QPointer` guard and does nothing if the controller is gone.

There are edge cases. A same-section reorder is still always asked while the reorder preference is on. Moving into the destination section never counts as emptying it. "Individual Projects" is not a named section, so taking its card empties nothing. The wording (singular vs plural, the one named section vs "sections") follows the number of cards and emptied sections. The wording fixture drives it through the selection, so the selected and dragged cards must agree there. When one section is emptied, its name appears in the informative text, for example "Web" when its only card leaves.

The existing list test has to change. Its cross-section move of bank and loose into Web no longer asks, so it should assert that no dialog appeared and check the resulting order. The header-drop case should drag Web's only card to get a question. The menu case should move wallet out alone.

The hints tests should pin down these points. Each emptying case shows exactly one dialog with the right title, text and suppression box. A move that leaves a card behind asks nothing and actually moves. Then, for each of the three questions: cancelling with the box ticked stores nothing and the next attempt asks again. Agreeing with the box ticked stores false for workspace "w1" and nothing for "w2". After the refusing service reports its failure title and the list reloads, the same change goes ahead without a new question.